Users can save a structure.txt but cannot load one back into the page to see or hand it on again. The page should take a structure.txt it wrote earlier, recover its outline exactly, and clearly reject any file that is not such a structure.txt.

Today this header only goes one way. render_outline writes each outline line as twice its depth in blanks, then its text, then a two-byte line end, which rendered_size also counts. Nothing parses that back. The analyser is no help either, because it translates a program and does not read a finished outline. I want a reader declared beside render_outline so the file format lives in one place. It takes a LineReader, so this header has to include the line reader's header.

Checks must be strict. The file has exactly 198 lines, each ending in CR LF. LineReader strips the CR silently, so it first has to report how each line ended. That way a file ending in LF alone, or a last line that ends with the input, is refused. A line with an odd number of leading blanks keeps the odd one as part of its text. A line of only blanks, even in number, becomes an empty line at its depth. The depth must still fit in an int. A read error has to be told apart from a malformed file through reader.failed(). When the reader fails, `lines` is left partly filled, so callers must not trust it. Tests should round-trip render_outline and then read it back, and reject LF-only endings, one line too few or too many, and a missing final line end.